Tests of time-outs and of the high-resolution timer depend on real elapsed time. They sleep and wait with wide margins, so they are slow and can fail on a loaded machine. When a test fixes the clock and asks for timers to follow it, the timer should fire exactly as the test advances the clock, and take no real time.

The timer is now a thin wrapper over a precise QTimer. Enabled simply reports whether the QTimer is active. setInterval applies at once, so a running timer starts its new interval from now, and enabling a running timer keeps the old schedule. Nothing lets a test drive it, so the existing test has to wait real milliseconds and bound the first tick between loose limits. The clock module is getting a schedule of calls that Advance fires in due order, and TimersFollowClock tells when that is on. So when that mode is on, I want the timer to book its next tick there rather than start the QTimer. I keep the id in scheduled_, and Enabled must count it as well as the QTimer.

ScheduleFrom books the next tick interval ms after a given tick, with at least 1 ms so that an interval of zero cannot loop within one Advance. Each tick reschedules from its own due time, not from the moment it fires, so ticks land at exact multiples. Unschedule cancels the booking, and a destructor is needed so that no booked call outlives the object. The tests should pin down ticks at 400, 800 and 1200 despite a re-enable at 150, an interval change that counts from now, and no ticks after disabling. A second test should check that the system-clock path still ticks.